When a test unplugs an emulated USB device, its device node stays reachable until the removal works through the testbed. Code that opens the node in that window can still reach a device that is meant to be gone. Unplugging should make the node unreachable at once, so tests see a clean disconnect.

Right now `CUsbEmulation::Unplug` marks the device `unplugged` under the lock and copies `sysPath`. It then sends a "remove" uevent and calls `umockdev_testbed_remove_device`. Nothing tears down the device node's ioctl handler before that. So depending on when libusb processes the uevent, a fresh open of the node can still succeed and talk to the emulated device. I want to detach the ioctl handler for `device->node` first, with `umockdev_testbed_detach_ioctl`, before the uevent and the removal. That way the node disappears regardless of how libusb times its hotplug handling.

I also copy `node` under the lock and clear `sysPath` there. The early-return guard then checks for an empty `sysPath` rather than the `unplugged` flag. A second `Unplug` of the same bench index returns at once, and any code that reads `sysPath` sees it empty. I keep setting `unplugged` for other readers, though those readers still need a look. A test should unplug a device, then open its node and expect that to fail. It should also call `Unplug` twice and expect the second call to do nothing.